Files that use the layered compression for point types 6 through 10 cannot be read or written today, because the library has no codec for them. Both the layered reader and the layered writer come back empty. Those LAS 1.4 point formats need to round-trip losslessly. That covers every extra-bytes count, both item versions and any chunking.

At the moment `makeReadItemLayered` and `makeWriteItemLayered` are stubs. They ignore the item and the coder they are given and return nullptr, and a comment notes that the POINT14-family codecs are not built into this library yet. Anything that asks the factory for a layered reader or writer therefore gets nothing back. Now that the point14 codec header exists, I can forward the item, the decoder or encoder, and the layer selection to its factory functions. I would rather keep these two functions as thin dispatch points than put per-type switching here, because the codec header is the one place that knows which item types and versions it handles.

The reader also needs bounds to validate against. `LASrecordReader` will set each reader's chunk end before it calls `readLayerSizes`. It takes that end from the next chunk start, or from the stream's end when the stream is seekable, and leaves it at -1 when neither is known. The tests should round-trip types 6 to 10 with 0, 3 and 19 extra bytes and item versions 3 and 4. They should use several data patterns and both fixed and adaptive chunking. They should also cover the shared LAS 1.4 sample files, and each round trip should expect no error and no warning.